Logging in by token with a YubiKey does not work for a key that is fresh from the reader. Before any PIN has been checked, the YubiKey token reports zero PIN tries left. The login flow reads zero as "blocked", so it never asks for the PIN and the login fails, even for a healthy key.

The wanted behaviour: a key that has not been verified yet reports the count it actually holds. The user is asked for the PIN with that count, and the key signs. A key that really is blocked must still not be asked.

Today `TokenYubiKey` keeps `mLoginTries` as a plain int. `init()` sets it to 0, and only `login()` changes it, from the `triesLeft` of a verification that ended in Ok, WrongPin or PinLocked. So `loginTries()` returns 0 until the first `verifyPin`. The header comment even documents "0 before any". The caller decides from this count whether to ask for the PIN at all, probably in the connection worker's `loginByToken`. The result is that the first PIN is never requested, and a real 0 cannot be told apart from "not known yet".

The fix is to ask the card for its count without sending a PIN, which is a VERIFY with no data. I can't do that on every call to `loginTries()`. The query reselects the PIV application, and reselecting drops an earlier verification, so asking after `login()` would undo it before signing. The plan is:
- make `mLoginTries` a `std::optional`, reset in `init()`;
- fill it lazily in `loginTries()` only while it is empty and a card is present;
- keep it once known, until the next `init()`.

I also want one place that decides which statuses carry a trustworthy count. I'll factor the existing switch out of `login()` into `recordTries` and use it for both the verify answer and the query answer. A transfer or size error leaves the count empty, so `loginTries()` returns 0 and logs the status code. I'd rather treat an unreadable count as blocked than guess a number. A placeholder non-zero default would look simpler, but it would ask a really blocked key for its PIN.

Beyond the token, the `PivCard` interface needs a `pinRetries()` method. The real PC/SC card needs to implement it, which still needs a look. The forwarding test card and `YubiKeyDouble` need it too. The double should mimic the reselect by clearing `pinVerified`, count its queries, and let a test force a failure status.

Tests should pin down these points:
- Before any verification, the token reports 3, 1 or 0 as the key holds them, and 0 when the query fails. No PIN is spent on asking.
- After a successful login, calling `loginTries()` does not query again, so the verification survives. A fresh `init()` queries again.
- The existing countdown test should now expect 3 before the first wrong PIN.
- End to end, a Manufacturer|Usb account with tries 3 or 1 is asked once for the PIN with that count, verifies "123456", finishes login and gets its roles.
- With tries 0, the user is never asked, nothing is verified, and the task fails.